Working out when a running program started is only accurate to the second, because the boot time comes from a whole-second figure. The start time is rounded up to a second early, so a file written in the same second as the program started looks as if it belongs to that start and is kept until a later one. The start time should be accurate to a small fraction of a second and never fall after the true start.

BootTime reads the "btime" line of /proc/stat, which gives the boot time in whole seconds since the epoch. EarliestProgramStart multiplies that by 1000 and adds the process's start in clock ticks after boot, converted to milliseconds with TicksPerSecond. The existing comment admits the result can be up to a second early. That means anything written during that second is treated as no older than the program and is kept too long. The error comes from btime's resolution and nothing else, because the tick count is fine-grained. I want a boot time that is finer than a second. /proc/uptime gives the seconds since boot in hundredths as its first space-separated field. So I take the current time in milliseconds, subtract that uptime, and keep BootTime's result in milliseconds instead of seconds.

The caller then adds the boot time directly, with no multiplication by 1000. I read currentMSecsSinceEpoch after opening the file and before parsing it. The two readings are not taken at exactly the same moment, and uptime is truncated to hundredths, so the estimate can drift by a few hundredths of a second in either direction. I subtract a fixed 100 ms margin to keep the answer on the early side, so a file written as the program started is never dated before it. If the uptime field does not parse, BootTime returns nullopt as before. A test should check that a file modified just after a program started counts as newer than the reckoned start, and that the start is within a fraction of a second of the true one.